The end-to-end scenarios for the tray notifier leave gaps. The double-click test only proves that one single left click is harmless and only checks that no popup menu appears. Other tray messages the icon gets all the time, such as a right button release, the pointer moving over the icon or a balloon click, go untested. Nothing covers what happens when the install folder is known but the settings program is missing. The wanted outcome: these cases start nothing, show no window of any kind, and leave the notifier running.

Today double_click_starts_settings posts WM_LBUTTONDOWN and WM_LBUTTONUP, expects the record count to stay at 0 for 1500 ms, and checks only that no window of class "#32768" (the popup menu) belongs to the notifier process. It then posts WM_LBUTTONDBLCLK and waits for the settings record. The narrow class check would miss a stray dialog or message box. Other routine tray messages are never sent at all, so a handler that reacted to WM_RBUTTONUP, WM_MOUSEMOVE or NIN_BALLOONUSERCLICK would pass.

I'll put those messages into one loop in the same scenario before the double click: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONUP, WM_MOUSEMOVE and NIN_BALLOONUSERCLICK. After that I keep the single 1500 ms no-record wait. I'll widen the window check by passing nullptr for the class to FindProcessWindow, which probably matches any window the process shows. That check should still pass once the double click works, because the visible check runs before it. One wait for all the events keeps the scenario fast. A separate scenario per event would add a startup and a wait each for little extra coverage.

Next comes a new scenario, missing_settings_program_is_silent. It calls SetInstallPath(kStandardInstallFolder) but does not arrange the settings program. Then it sends both the Settings command and a double click. It should pin down three things: no recorded start, no window at all (no error box), and notifier.Running() still true. That proves the failure is silent and not fatal. Close-path coverage elsewhere may gain an IDCANCEL case to match. The helper header could use a short note on how to add a scenario.